The language files (LanSetting.ini and Lan.txt or Lan_EN.txt) in the config folder are read with no cap on their size. An oversized or damaged file gets read in full. Language loading should refuse files past a sensible size for language text, so startup does not choke on a bad file.

Right now LoadLanguageFrom opens LanSetting.ini and then the chosen language file with a plain Read open. That open has no size bound, so whatever sits in the folder gets read in. The fix is to pass CStdioFileEx::kLanguageFileLimit to both Open calls. I'm assuming CStdioFileEx::Open takes a size limit as a third argument and that the constant is defined there. Both of those still need a look. Bounding the open, rather than checking sizes inside ReadLanguageCode or ReadLanguageFile, keeps the cap in one place and stops the read before it starts.

The existing fallbacks still cover the failure cases. A LanSetting.ini over the limit probably fails to open, which leaves the code empty and selects Lan.txt. A language file over the limit fails to open, so LoadLanguageFrom returns false. Tests should check that a file just under the limit loads and one over it returns false, and that an oversized LanSetting.ini falls back to Lan.txt.